Several routines that walk recordsets cache a field's position after looking it up by name the first time, but each does it its own way. One keeps an array of ints tied to a small lambda, where slot numbers must match names by hand. Another keeps loose `-1` ints with their own checks. This is easy to get wrong and hard to read. I want one shared, clear way to express "find this field by name once, then reuse its position." The behaviour must not change, including when an unknown-name error is raised.

In `BdgIntRic_RstCriterioPeriodi_AggiornoImportiPeriodo` the fields of `conti` are cached in a `std::array<int, 4>` behind a `campo(at, nome)` lambda. Each call site passes both a slot number and a name, and nothing keeps the pair consistent: swapping a 1 for a 2 would quietly read the wrong column. `campoNatura` is a separate int with its own guard inside the inner visit. `RollUpImporti::padreEPeriodo` repeats the pattern with `m_campoPadre` and `m_campoPeriodo` as `-1` ints. Small wrappers like `isMissing`/`isBlank` elsewhere are the same kind of local duplication and can go the same way.

I'll add one small class, `CampoPerNome`, next to the existing per-set field helper. It holds a name and a cached position, and its `in(recordset)` calls `requireField` only while the position is still negative. Each field becomes a named object, so name and cache can't drift apart. The error for an unknown name still comes from `requireField` at first use, not at construction. I'm not folding everything into the existing per-set struct, because these lookups are local to one routine or one member and don't belong to that layout description. The stored name is a `QStringView` over a string literal, so its lifetime is fine.

The edge case to keep is NATURA. Before, it was looked up only when `natura != nullptr`. Now `campoNatura.in(*importi)` sits on the right of `natura == nullptr ||`, so short-circuiting still skips it when there is no nature. A recordset without NATURA therefore still works when `nature` is null. Tests should check three things. The filter literals come from VOCEPADRE, VOCE and PERIODO in that order. A missing field fails at its first use. A missing NATURA column raises nothing when no nature is found.